The test helper that installs a scripted UI for a scope always leaves the process without the UI that was installed before it, so nesting one inside another, or using it while some other UI is installed, quietly breaks the outer setup. The helper should put back whatever UI was in place when it was created. Copying it should also be impossible, and the scripted UI's fields need short notes on what each one holds.

ScopedScriptedUi owns a ScriptedUi and installs it for its lifetime. Its destructor probably calls SetUi(nullptr), which restores the built-in UI that shows nothing. That is fine for one scope, but with nested scopes the inner one's destructor drops the outer scripted UI. The outer test's later message boxes then go to the built-in UI and its canned answers instead of to its scripted queue. The fix is to record the current UI in a previous_ pointer when the helper is constructed, likely taken from &TheUi(), and hand that pointer to SetUi on destruction. Restoring nullptr unconditionally cannot express nesting. Since SetUi does not take ownership, keeping a raw pointer is enough.

The object keeps a pointer to its own member installed globally, so a copy would hold a dangling or duplicated install, and both copies would restore the old UI. Deleting copy construction and copy assignment rules that out. Tests should cover two cases: an inner scope ending while an outer one is still live sends messages to the outer ScriptedUi, and once the outermost scope ends, TheUi() behaves as the built-in UI again. The field comments are documentation only.